The nesting check tests cover one question in two separate tests: whether a plan has a piece off the sheet or over another piece, and whether an overlap test the engine cannot make stops with the geometry error. Each builds the same one-sheet plan itself, and the error test catches the exception by hand instead of using the shared test helper. I want a single table-driven test that covers the fault cases and the engine-error cases, with the sheet size given per row. Adding a case should mean adding a row, not copying setup code.

Today `nestingFaults` builds a plan with a fixed 2.0 by 1.2 sheet, puts the row's placements on a single `CuttingSheet`, and compares `findNestingFault(plan)` with an expected `NestingFault`. `uncheckableOverlapIsAnError` repeats that setup with a 10 by 10 sheet. It wraps the call in its own try/catch, copies `error.what()` into a string, and compares that string with `engineerrors::geometryOperationFailed`. These are two outcomes of one function on one kind of input, and their only real differences are the sheet size and whether the result is a fault value or a thrown message.

So I fold them into one `nestingFaults` table. The table gets a `QSizeF` sheet column, and the `fault` column keeps its meaning, with -1 standing for "the engine error". In the test body, a non-negative fault means the old `QCOMPARE` on `findNestingFault`. Otherwise the test checks `testing::thrownMessage` on a lambda that calls `findNestingFault` against `geometryOperationFailed`. That helper is already used elsewhere in the tests, so this test stops carrying its own exception plumbing. The comment explaining why an uncheckable overlap must not answer "no overlap" moves up to sit over the merged test, because it now describes part of this table.

I considered a second approach: keep two tests and pull the plan building into a shared function. It would still leave two tables over the same function and the hand-written catch, so a single table is simpler. The -1 sentinel is a little implicit. I note it beside the column declaration, and nothing real is lost, because `NestingFault` values cast to int are never negative.

The sheet size per row matters for the bow-tie row. The self-crossing polygon reaches x = 6, so on the 2.0 by 1.2 sheet the outside check would probably report `PieceOutsideSheet` before the overlay is ever tried. That row keeps a 10 by 10 sheet. The "piece without geometry" row, on the other hand, can move onto the shared 2.0 by 1.2 sheet. Its placements are a placed unit square at the origin and a placement whose `shape.bounds` is only the unit square, so both lie inside the sheet and the check goes on to the overlap test. That is where the missing geometry has to raise the error. The existing rows keep the same sheet and the same expected results. The only change is the extra column.

The bow-tie row builds its shape with `shapeFromPolygon`. I include "engineshapes.h" directly so the test does not depend on whatever currently brings that helper in. The plan setup also gets shorter: one default `CuttingSheet`, then its placements are assigned. Other test files are being reorganised around the same time, including moving `riddledRoom` and dropping tests and includes elsewhere. That work needs no change here, but I should make sure nothing there still expects `uncheckableOverlapIsAnError` to exist.

The merged test pins down several things. Side-by-side pieces give no fault. A piece reaching the edge within 1e-7 is accepted, and one 1e-6 past the right edge or below the sheet is outside. Overlapping pieces are reported as overlapping. Both uncheckable inputs raise exactly `geometryOperationFailed` and do not return a fault value. If such a call ever returned instead of throwing, `thrownMessage` would probably give an empty string, and the comparison would fail as it should.